The headless backend cannot stand in for the platform in the tests of the options and about dialogs. Its screen has no answer for how big a window's frame is or what the system's dialog colours are. It has no popup menu and no help viewer. The colour chooser, the file chooser and the message box cannot be scripted at all. Tests need to answer each of these ahead of time and see what was asked in the call log. They also need things to happen while the modal UI is up, such as time passing or the session ending, because the real program has to cope with that.

The headless services header today gives the test a screen with a size, twips per pixel and a cursor, plus a battery, a tray icon, sound and the program's folder. Every one of them writes its calls into the shared CallLog. The platform interfaces are growing, though. Screen gains windowFrame and systemColor. The modal Choosers interface and the popup menu and help services come in. The headless backend has to implement all of these, or the dialogs that use them cannot run under test.

For the screen I follow the Screen comment and the way the window system behaves. A form with BorderStyle::None gets an empty WindowFrame. Any other style gets a frame the test can set, which starts as a classic Windows dialog: 3 pixels on the sides and bottom, 22 at the top for the caption plus the border. One settable frame is enough for now. I do not want a table per border style until a test actually needs one. systemColor returns the classic grey for ButtonFace and white for everything else, so colour checks have fixed values to compare against.

The modal pieces share one shape. The test queues answers ahead, and each call takes the next answer for its own kind. If nothing is queued, the call acts as if it was dismissed. The Choosers contract says timers, deferred calls and the end of the session go on while a chooser is up. So each answer also carries a whileUp callback that runs before the call returns. That lets a test end the session mid-dialog and check that the caller notices. The alternative, a single global script of events, would couple unrelated tests, so I keep one queue per kind instead.

HeadlessChoosers holds three deques of a small templated Answer, one each for colour, file and message box, and a private static take helper pops and runs them. The message box has no real choice to script. answerMessageBox queues OK (1) with its callback, and messageBox falls back to 1 when nothing is queued. That matches a box with only an OK button.

Logging matters for tests that compare call order. ChooseColor writes the owner's name and the initial colour. ChooseFile writes the owner and the title. MsgBox writes the owner, the text, the style and the title. PopupMenu writes its name to the log, and the popup menu keeps each menu's captions in shown. The file chooser keeps the whole request in fileRequests, so filter and directory can be checked without making the log lines long. The help service logs a WinHelp-style line. A fails flag makes it throw, which mimics a broken viewer so tests can check the caller survives.

The header needs deque, functional and optional. The implementation file needs stdexcept for the throw. span arrives through the platform interface header, and that probably wants a check. Tests should pin down the following: the empty frame for borderless forms, dismissal when no answers are queued, whileUp running before the value is returned, answers used in FIFO order per kind, the captions recorded even when the menu is dismissed, and the help entry being logged before the throw.